The X test fixture has no way to end the program abruptly, so a test cannot check what a crashed or killed run leaves behind, such as stray temp files. Typing a save name into Save As is also buried in one suite. Both should be reusable fixture steps.

Today the fixture's only stop is Kill, which sends SIGTERM, and the program probably cleans up on that. A test about leftovers from an interrupted save needs the program stopped the way a real kill stops it. So I am declaring KillNow beside Kill. It sends SIGKILL, reaps the child with waitpid and resets pid_, and it does nothing when nothing runs. Sending SIGTERM and waiting longer would not give the same result, because a handler could still clean up.

The Save As typing steps are written out in MainJob::SaveAs: open the menu, wait for the dialog, click into the name field, wait for the caret, type the name, wait for the field to change, press Return. A new test needs to stop just after those steps, so I am moving them into TypeSaveName on the fixture. Because it returns an optional, it cannot use ASSERT. It checks HasFatalFailure after Menu and returns nullopt on any failed wait, and SaveAs asserts on the result instead. A test should kill the program mid-save and then check which temp files remain.